When several INI builds run at the same time, each output line is tagged with the INI's file name only. Two folders can hold INIs with the same name, for example a/x.ini and b/x.ini. Their interleaved lines then carry the same tag and can't be told apart. Each line should name its build by the INI path exactly as the user gave it.

Right now BuildGroups tags output lines only when more than one build runs at once, which is the case when split.builds > 1. In that mode it builds the prefix from FileNameOf(iniPaths[i]), which cuts everything up to the last '/'. GroupByFolder already treats a/x.ini and b/x.ini as separate builds, and they can land in different groups that run concurrently. When that happens both get the prefix "x.ini: " and their lines mix with no way to tell which build wrote them. The fix is to use iniPaths[i] itself as the prefix. I'm not normalising or shortening it, because the path as given is what the user typed and it is already unique per build. With the helper no longer used, I'll delete FileNameOf rather than leave dead code. I'll also expand the comment to say the name is the path as given, with the two-folder example.

The single-build case is unaffected: when named is false the prefix stays empty. The batch test currently checks that each line but the last starts with golden.name + ".ini: ". It needs to check for the full INI path instead, built from the golden case and the folder it was placed in, followed by ": ". That pins down that the folder is part of the tag.